Tests that check which message boxes the program shows are clumsy. A shown message cannot be compared as a whole, and a failed comparison prints raw bytes instead of a readable icon, title and text. Every test also repeats the fixed titles of the error and information boxes. Checking which registry values a window wrote, and in what order, takes many lines per test. I want short tests that state the whole expected message and the written values in one place, with clear failure output. The test fakes should also lose clutter that the tests no longer need.

Today `ShownMessage` is a plain struct with text, icon and title, and it has no equality. A test that wants to check a message must compare each field on its own or go through `FakeMessages::texts()`, which drops the icon and the title. When an expectation on the struct fails, the test framework cannot print it in a useful way. On top of that, the error box always uses the title "Fehler!!!" and the information box defaults to "Information", so the tests repeat those literals over and over. One typo in a title then shows up as a confusing failure.

I will give `ShownMessage` a defaulted `operator==`. The project already uses `contains` on sets and maps, so C++20 is available. I will also declare a `PrintTo` overload next to the struct so the framework finds it. Its body goes in the source file and writes the icon name, the quoted title and the quoted text. It looks the icon name up in a small table indexed by the enum value, so I have to check that `MessageIcon` really lists None, Critical and Information in that order. If it does not, the printed names will be wrong. Two inline helpers, `error` and `information`, build the expected message with the fixed titles. `information` takes an optional title for the boxes that use a different one. Tests can then compare a whole expected message against what was shown.

For registry output I add `TestApp::written(windowKey)`. It returns the values written since the store's call record was last cleared, in order and as they read now, joined as "name=text|name=text". A companion `valuesOf` cuts such a string into name and text pairs for tests that want to look at single entries. The edge cases are texts that contain '|' or '=' themselves. I still have to decide how the split treats them, and the test values should avoid both characters unless the split is shown to cope.

The fakes also carry weight they do not need. `FakeFileSystem` has a `removeDrive` and a `listings` counter. I need to check that no test uses either before I drop them. The drive check appears three times, in `directoryExists`, `fileExists` and `children`. I will pull it into one private `readable` helper so all three ask the same question. `children` keeps its two failure texts: one for a drive that cannot be accessed, one for a directory that cannot be read. The trivial overrides (`subdirectories`, `files`, `setReadable`, the constructor that adds drive C, and the opener and launcher calls) are short enough to live in the header. `openDocument` forwards to `openUrl`, which always records the target and returns the configured failure. `startScript` forwards to `startProgram`, which records the path only when no failure is set. I need to make sure these inline bodies keep exactly what the out-of-line versions did, because existing tests depend on it. `FakeHost` gets a private `record` helper that its show, hide and close overrides share, with show marking the window visible and the other two clearing it.

With the definitions moved into the header, the source file no longer needs `<algorithm>`, as far as I can tell. It does need `<sstream>`, and the header needs `<ostream>` for the `PrintTo` declaration. Anything outside the tests that includes this header should still build, but I will check that nothing else relied on the removed members.

The tests of the helpers themselves should pin down a few things. Two messages that differ only in icon or only in title compare unequal. `error("x")` carries the Critical icon and the "Fehler!!!" title. `information` defaults to "Information" and uses a given title when one is passed. `PrintTo` prints the icon name and both quoted strings. `written` reports values in write order and shows a value's current text. `valuesOf` turns "a=1|b=2" back into the two pairs. Drive and directory failures from `children` should still carry their messages after the refactor.